Assigning the gravity attractions along shortest paths fills the origin-destination flow matrix through a full dense matrix. On large graphs this is probably costly in time and memory. I want a leaner computation, but the flows must come out exactly as today, bit for bit, on any graph the model can hold. That includes predecessor tables that do not follow arcs, pairs with no path, and attractions of very different sizes. Results that users export or map must not shift in the last digit because of the rework.

Today `AffecteAttractions` reads the predecessor matrix `m.Chemins.MatPrec` for each pair, follows it back toward the origin, and adds the pair's attraction into `m.CalculChemins.MatFluxOD`, a `TMatriceDense<float>`. I plan to replace that dense accumulation with a compact table. I will keep the current straightforward version, callable as `AffecteAttractionsSimple`, as a reference that the new one must match.

The main risk is float summation order. If the compact version visits pairs or arcs in a different sequence, a sum of floats can differ in its last bit. Equality within a tolerance would hide that. So the check compares every cell of both matrices with `memcmp`, from index 0 through n in both directions. That also catches a signed zero or a NaN appearing where the other has none. A plain float `EXPECT_EQ` would miss the signed zero. To make order matter, the attractions are drawn as a uniform value times a power of ten from 10^-3 up to 10^5. Mixed magnitudes like these round differently depending on what is added first.

The odd cases come from how the predecessor table can look after a read. Most predecessors are the start node of some arc. About one in ten is a random node from 0 to n, which may be a node no arc joins, or 0. Another one in ten is the origin itself, which makes a loop. Some distances are 32000, which I take to mean no path, so those pairs should carry no flow in either version. Node counts run from 2 to 15, and there are 2n arcs with random ends, so duplicates and self-arcs appear too. A fixed seed and twelve trials keep the test reproducible and still cover varied shapes.

I considered comparing against hand-computed expected matrices. But the invariant I care about is sameness with the current behaviour, whatever it is. A differential test against the kept reference states that directly, and it stays valid if the edge-case semantics are ever debated. The same pattern is being used elsewhere: shared sums against simple sums for travelled distances, and an indexed lookup against the plain search for node colours.

Alongside the test, the header needs to expose both functions, and the fixture must let me set `Arcs`, `NbArcs` and `MatPrec` directly. The test runs the compact version, copies `MatFluxOD`, runs the reference on the same model, and compares. The existing refusal test, which expects `MatFluxOD` to stay empty without a gravity model, should keep passing unchanged.